Dotted property paths such as "Font.Style" are resolved twice today: once for SetPropValue/GetPropValue, and again in the form loader's assignment code. The two copies already differ in their error messages. The path walk should exist in one place so both behave identically and any later fix lands once.

Right now the property code has a private Resolve that starts from a TComponent, walks each dot-separated name through FindProperty and sub_object, and throws EPropertyError. The loader's Assign has its own loop that does the same walk but throws ApplyError, and its messages name the current class via info->Name() rather than component.ClassName(). I want one public function that takes an untyped object pointer, a TClassInfo and the path, and returns the object/PropInfo pair. Taking the class info directly, rather than a TComponent, lets it start at any level, for example a font. I declare it in the header and include <utility> there for std::pair.

For the messages I adopt the loader's style: the level's class name and "property X has no sub-properties". The loader catches EPropertyError and rethrows it as ApplyError with the same text, so its errors stay the same kind and read as before. Tests should cover a nested path ("Font.Style") resolving to the sub-object, an unknown leaf name, and a path that goes through a non-Object property, in both SetPropValue and loading.